When fades are enabled, a label that is fading out still takes space on screen for several frames. The placer does not know about that space, so new labels get placed on top of it and the two overlap while the old one fades. What we want is for a fading-out label to hold its spot: no other label may overlap it, and the usual gap between labels still applies. That same label should still be able to come back into its own spot. This matters because overlapping text during a fade looks broken. The check also has to stay cheap when many labels are fading at once.

The keep-out area currently knows two things: a list of kept-out rectangles and an optional coverage mask over the viewport. getBlockedLanes takes the candidate rects and an anchor (x, y) and returns the lanes that hit either of them. It has no idea which label is asking, so it cannot block a region for everyone except one owner. A fading-out label is exactly that kind of region. It must hold off every other label, but its own request has to be free to be placed there again if it comes back.

My plan is to give the keep-out area a list of rooms, each with bounds and an owner id, set through setRooms along with the viewport and a half gap. getBlockedLanes gains an owner parameter. Rooms belonging to other owners count as blocked once both rectangles are grown by the half gap, which matches how labels keep their gap between each other. Checking every room for every candidate would scale badly, so I bucket the rooms into a fixed 32-by-32 grid over the viewport using a two-pass counting layout (start offsets per cell plus one extra, then a flat list of entries). Because both sides are grown, each room is bucketed with a reach of twice the half gap. A query then grows its own rectangle once and reads only the cells it covers. isEmpty must also consider rooms, and I add hasRooms so the caller can skip looking up its own request id when there are no rooms. I also add blocksRect for plain rectangle checks.

The caller passes the label's request as the owner, or KeyTable::s_absent when there are no rooms. The 2D path without fades has to clear any rooms a previous frame left behind. Tests should cover four things. A fading room must block a different label. It must not block its own owner. Rectangles that sit only within the gap must be blocked. Rooms that reach past the viewport edge must still be bucketed correctly.